The isochronous read path and the single-byte bulk write path in LibusbDevice each carry their own copy of the submit-then-clean-up-or-register logic. The copies could drift, leaking a transfer or miscounting in-flight transfers on the host. The submit behaviour should live in one place and stay exactly as it is today.

Right now the async read and WriteByteAsync each call libusb_submit_transfer themselves. On a nonzero return they delete the job, free the transfer and return rc. On success they call host.TransferStarted(t) and return 0. The two blocks are identical apart from the job type, ReadJob versus WriteJob. The ordering matters: after a failed submit the completion callback never runs, so the job and transfer must be freed here. After a successful submit, the host has to count the transfer until its callback fires. Keeping that contract in two copies invites a future edit to fix one and forget the other.

I'll factor it into a small private helper templated on the job type, so each caller can delete its concrete job without a common base class or virtual destructor. I'll move the private: label up so the helper sits with the job structs. Behaviour should not change. A test should check that a failed submit returns the libusb error and never bumps the host's transfer count, and that a successful submit registers exactly once, for both reads and writes.